The file-request channel in the dual-port RAM is shared by the file instructions of both drives and by the IEC file blocks. Once the card file manager has answered a request but before its owner has polled for the answer, the channel looks free. A second caller can then post over that answer and end up taking the first caller's result, count and data. A finished request should stay its owner's until the owner collects it. If the owner drops it instead (disabled, or a new program loaded), the channel should be free again.

Today Busy() in the channel code only compares the request and acknowledge bytes. As soon as the acknowledge matches, any reader, writer, rename, copy, delete or format sees the channel as free and posts, and the later poll of the first owner then reads someone else's result. I need a second notion, "collected", that sits beside "finished". My plan is a held flag that is set when Post() runs and cleared by the owner's poll once the request is no longer pending. Busy() becomes held or pending. The poll paths in read, write, the two-name operations and format switch from checking Busy() to a Collect() step, so the owner's own held flag cannot block it. The flag is module-level state, so an owner that gives up needs a way to hand the channel back. CF_DpramAbandon() does that, and it must be a public name because callers outside this module have to call it.

The callers still need checking. The IEC blocks and the ladder file instructions should abandon when disabled before collecting and at a program's first scan. The test fixtures must abandon in setup too, because they re-zero the area and a stale held flag would otherwise leak between tests.

In this block-library test I want to pin down three things. First, a read that has been answered but not yet collected makes RENAME_CF return -3. Second, the read still collects its own rows. Third, a read that is re-enabled, answered, and then disabled before collecting hands the channel back, so that later requests go through.